When a run file that was cut short by a crash is opened, the message says where it ends and how many frames it replays. It does not say that everything after the last checksum plays without being checked. Players should be told where the unchecked part of the replay begins.

In OpenRuns, an incomplete replay gets one stderr line: the file is cut short, it ends inside a record or without its end record at byte CutAt, and its Frames frames replay up to there. The new format version writes a checksum record after every 256 bytes or so of records. A crash therefore leaves a tail after the last checksum that is played but not verified, and the message hides this. I append an optional suffix into a small buffer that starts empty, so the single fprintf keeps its shape.

The suffix only applies when the file carries checksums. Version 1 files have none, so I guard on Version() differing from kRunVersionUnchecked. I also require CheckedUpTo() to be less than CutAt(), because if it is not, nothing after the checksum is played unchecked. The byte I report is the larger of CheckedUpTo() and kRunRecordsAt, so a file with no checksum yet points at the first record rather than into the header. A test should cover a crashed version 2 file with this gap, one with no gap, and a version 1 file. The version 1 file must keep the old message.